A glyph cache in the shared registry can outlive the font engine that created it. This happens, for example, when a face's file could not be entered in the file table. Today the cache keeps reading missed records through that dead engine's loader. Instead, once its loader is gone, a cache should still lend the records it already holds. Misses should fail cleanly, without a read and without evicting anything. The next engine that opens the same records should take over loading for the cache. This matters because otherwise a later engine over the same font reads through a dangling loader.

Right now `GlyphCache` stores a plain `loader_` pointer, set once in `Make`. `Get` calls `loader_->ReadGlyphRecord` outside the cache lock whenever a slot is empty. `GlyphCacheRegistry::GetOrCreate` returns an existing matching cache with an AddRef and never looks at the loader the caller passed. So when the first engine is released while the registry still holds its caches, the cache keeps a pointer to a loader that no longer exists. A second engine over the same file gets that cache back, and its first miss reads through freed memory.

My plan is to make `loader_` atomic and add a `Detach(loader)` that an engine calls as it goes. Detach clears the pointer only if it is the current loader, so a null argument or a non-owner changes nothing. `Get` reads the loader under the lock, after the cached-slot check, so cached records are still lent. If the loader is null, `Get` returns false before `PopFree` or `Evict`, so a read that cannot happen costs the cache nothing. The read itself keeps using a local copy, because it must stay outside the cache lock. In `GetOrCreate`, a matching cache whose loader is null gets the caller's loader through a compare-exchange from null. This only happens when `record_size` and `count` both equal the cache's own. A loader for records of another shape would read past the blocks. Such an engine does not use the cache, so it will never detach from it. Because the exchange only replaces null, a cache that already has a live loader keeps it.

The unit test should cover several cases. Detaching a non-owner or null has no effect. After the loader detaches, cached records are still returned, a miss returns null with no read, and the missed record stays uncached. Asks with a different record size or count return the same cache but adopt nothing. An ask with matching size hands it to the new loader, and a later ask from the original engine does not take it back. An engine-level test should show a Dynamic and a Gray engine reading misses through a second engine after the first is released. Engine teardown still needs checking to confirm it actually calls `Detach`.